The page's schedule and solve responses hand the browser text shaped for a terminal, not data. The total and the savings come as arrays of table cells, with blank padding and text like "1 payment". A solved answer is one preformatted sentence. A refused table reports its total as an empty array. There is no summary of the table, nor of what paying more each time saves. So the page has to pick cells apart, or it shows command-line text as is. I want both responses to carry structured values and ready-made summary sentences. The rows and CSV should stay as the command line writes them.

Today TableJson walks the whole schedule once with runs::ForEachScheduleLine and switches on each line's kind. The header's cells become the column names. Each row's cells are appended to a rows array. The total line and the optional saved line become arrays of the same cells the text table prints, so the page receives things like ["total","","1119.66","119.66","1000.00",""] and ["saved","","1 payment","34.69","",""]. A refusal reports total as "[]" and saved as null. SolveJson turns its answer into a single string through runs::AnswerLine, so a principal, a rate and a term all look alike to the page.

The cause is that the JSON borrows the text table's layout for lines that are really totals. The Schedule already holds what they mean: schedule.totals has rows, paymentCents, interestCents and principalCents, and schedule.saved, when present, has rows, paymentCents and interestCents. I'll build total and saved as objects from those fields: payments as a number and the amounts through FormatInstalment. Saved gets no principal, because paying more does not change how much principal is repaid. Columns come from runs::kColumns filtered by runs::HasColumn and named with runs::ColumnName. Rows still go through ForEachScheduleLine but keep only LineKind::Row, so the cells match the command line's own text exactly. The single-pass switch goes away. That leaves AppendJsonStrings with no caller, so it can go from the JSON helpers, and JsonStrings can build its array directly.

The page also wants sentences it can show as they are. runs::TableSummary gives the table's summary. runs::ExtraSummary needs the extra amount, so TableJson takes an optional extraCents that defaults to nullopt. ScheduleJson passes its parsed extra through, and without one the field is null. A refusal should keep the same keys as a success so the page can read it without branching. Total therefore becomes null rather than an empty array, and summary and extraSummary are added as null beside saved.

For solve, I'll replace the sentence with an object keyed by what was solved. A principal becomes a number of whole units. A number is right here because the value is at most 2^53, which stays exact as a JavaScript number. A rate becomes a string in the typed form from FormatRate with the page's decimal separator. A term gives payments, the last payment formatted, and runs::TermAnswerWords for how long that lasts, which needs periodsPerYear. The unknown-question reason currently hardcodes "principal, rate or term". I'll take it from runs::QuestionNameList so it cannot drift from what QuestionNamed accepts. Numbers go through AddNumber, which should now write digits with to_chars so no locale can alter them.

There is also a small cleanup: GreyedTextColour's parameter named text is really a foreground colour. I'll rename it and say in the header comment what the function actually returns.

The tests must pin the exact JSON for a plain schedule and for one with dates and an extra payment. That covers the total and saved objects, the summary with its middle-dot separators, and the extraSummary sentence. They must also show the CSV unchanged. For a long table, a test should rebuild the table's part of the JSON from the command line's CSV, finding each cell by the header's names, so the rows, total and saved stay consistent with the CSV rather than being compared byte for byte. Solve tests should cover each answer shape and the new unknown-question reason.